Nothing checks what a second process finds when a process saving settings dies abruptly partway through a save. Settings files are shared between processes, and a crash or a forced kill at the wrong moment must not damage the file, lose a value the writer already reported as saved, produce error messages when others read the file, or leave stray files next to it indefinitely. I want a repeatable multi-process check that kills a busy writer at many different moments and confirms the file is still sound afterwards, every confirmed value is intact, and the next ordinary save tidies up.

The multi-process tests launch the helper client through `Client`. It can close the client's input with `Release` and wait for the exit status with `Finish`, but it cannot follow the client's output while the client runs or stop it early. The existing tests cover a value crossing between processes and concurrent writers keeping every value. They never cover a writer that disappears in the middle of a save, which is the case where a half-written or leftover file would appear.

I need a writer that keeps saving and reports each save only after it completes. So the client gets a `write-until-killed KEY PREFIX` mode. It stores PREFIX0, PREFIX1, and so on without end, and prints each number and flushes once `SetText` returns. A number that appears in full on its output is then a value the library has claimed to have saved. On the test side, `Client` gets `WaitForLine`, which reads byte by byte up to the next newline, and `Kill`, which sends SIGKILL. I use SIGKILL rather than a gentler signal so that no handler or exit path can finish the save.

I prefer spreading kills over time to hooks inside the store that stop at chosen points. Hooks would need instrumentation in the library and would only test the points I thought of. Each round waits for the first line, so at least one save has happened and the key exists. It then sleeps `round * 40` microseconds before killing, and over 100 rounds those delays should cover different phases of a save. Every round uses its own prefix, so confirmed names never collide and the list of confirmed values simply grows.

To parse the output, I split it into lines and keep a line only if the stream has not reached end of file. A final fragment without a newline is dropped, because the writer may have died while printing it, while every newline-terminated number is kept. After each kill, this process opens the key and checks that its value count is at least the number confirmed so far. Stderr is captured for the whole loop and must stay empty, because any "cannot read" complaint from the loader would mean the file was left in a damaged state. After the loop, every confirmed name must read back with its own text.

The last requirement is cleanup. The killed writer probably leaves a temporary file beside the registry file. After one more ordinary `set` through the client, `FilesBeside` lists the entries in the folder whose names start with the registry file's name, excluding the file itself, and returns their suffixes. The list must be exactly ".lock". I am assuming the lock file stays there by design; that still needs a look in the store code before I rely on it. The "." and ".." entries cannot match the prefix, so they need no special handling.

There are some edge cases. A kill may land after the client has already exited, for example because `SetText` failed, so `Finish`'s status is deliberately ignored. If a failure does occur, the value-count and message checks should catch it. The output per round is small, so the pipe should not fill and block the writer before `Finish` drains it. The test should pin down intactness, no lost confirmed values, silence on stderr and no leftover files, and should not depend on any particular timing.